Opening a source or destination folder, whether with the configured file manager or with the desktop, lives inside a UI helper module that mostly does command states and layout. Other parts of the program cannot reach it without pulling in that module. The behavior should live on its own as a reusable service, and every caller should keep seeing the same error boxes.

Right now this file holds OpenFolder together with its ErrorBox helper in an anonymous namespace. The header declares FolderRole and the OpenFolder declaration. OpenFolder checks that the folder is non-empty and exists. If it isn't, it shows a "Sorvanta" error box, with one message for the source folder and another for the destination. Otherwise it calls shell.StartProgram with FilerProg when Filer is set and FilerProg is non-empty, and falls back to shell.OpenFolder. A failed Status is shown in the same kind of box. None of this touches command states or button layout, so it belongs in its own service. I am moving OpenFolder, FolderRole and ErrorBox out, and the header will include services/open_folder.h so existing callers still compile.

The moved code has to keep the exact message texts, including their trailing full-width blank. It also has to keep the rule that an empty FilerProg falls back to the desktop even when Filer is set. I still need to check whether any other code here used ErrorBox. Tests for the new unit should pin down the empty-folder box, the missing-folder box for each role, the two opener choices, and the surfacing of an opener error.